When a project simulates several walls in a row that share the same slope and azimuth, the weather for the location is recomposed for each wall even though it is already oriented correctly. This wastes time on large projects. Consecutive walls with an identical orientation should reuse the weather that is already prepared.

In the per-wall loop of SimulateProject, every collector calls ComposeWeather with doc.location, the stored data, the collector's slope and its normalized azimuth. The result lands in the location, so when wall w has the same slope and normalized azimuth as wall w-1, the call only repeats work that has already been done. I only compare with the immediately preceding wall. Keeping a cache of several orientations would need more stored state, and this simple check covers the common case of runs of identical walls. I normalize both azimuths before comparing them, so values that differ only in representation, such as 0 and 360, probably count as equal. I compare with plain double equality, which is fine because the slopes come from the same document values.

One thing needs a look. If ComposeWeather fails for a wall, the loop shows the error and stops, so a skipped wall never follows a failed compose. Still, I should confirm that nothing else in the loop changes the location between walls. A test should run two consecutive walls with equal orientations and check that their results match separate runs. It should also check that a wall with a different orientation in between still triggers a recompose.